On Linux, extension-unit controls whose length changes from call to call fail. These are the register, I2C, SPI and XDATA reads and writes. The video driver fixes each control's length from a single GET_LEN at first use and then refuses any other length, so these requests come back with ENOBUFS. Those controls need to reach the camera. The fixed-length controls should keep working without stopping the stream. We also want the USB product id of each listed device, reported as 0 when the platform cannot give it.

Today every extension-unit request goes through the video driver. An XuQuery carries the unit GUID, selector, flags and node, and nothing that says how it should be sent. On Linux, uvcvideo takes a control's length from GET_LEN the first time the control is used. A later request with a different length gets -ENOBUFS, and the backend can only name both lengths in the error. Variable-length selectors such as register or I2C reads therefore cannot work through the driver at all.

My fix is to add a route field to XuQuery with two values. Driver is the default, so existing aggregate initialisers keep their behaviour. RawUsb sends the request as a USB control transfer straight to the video-control interface. The route belongs to each request rather than being a global switch, because taking the interface from the driver stops the stream and removes the video node. Only the variable-length selectors should pay that cost. Platforms that have only one path send both routes the same way.

Once the interface has been taken, the driver route no longer exists, so every later request on that control must go raw. The interface goes back to the driver when the control is destroyed, or at once if the device turns out to be unplugged. I am writing this into the xu_request contract. Length announcements have to follow the route of the transfer they announce so the two stay in order. I am also adding product_id to CategoryDevice, with 0 meaning unknown.

Tests should check three things. The first is that a RawUsb request claims the interface through an injected opener. The second is that a later Driver request still goes raw. The third is that the interface is released when the control is destroyed, and that an unplugged device returns ENODEV.